When a hand-edited or damaged .fxp or .fxb file holds parameter values outside their range, the plug-in quietly clamps them as it takes the chunk. `zelo preset show` and `zelo render --preset` then behave as if nothing were wrong. The user hears a sound that is not what the file says and gets no hint why. We want both commands to go on working with the clamped values, still exit successfully, and print a warning on stderr. The warning should name the file and list every value the plug-in changed, with its old and new value.

Today CPresetExchange::load checks the plug-in ID, bank size and current program. It hands the chunk to the plug-in, which takes it whole or refuses it, then for a bank it sets the current program. Load returns nothing. CRenderer::check only calls createInstance and discards the result. showPreset likewise builds an instance and prints from it. A chunk the plug-in accepts but silently corrects therefore passes through every path unremarked. The only errors raised are refusals, and those are fatal.

I want load to compare what the file carried with what the plug-in now holds after taking the chunk. A new helper, CChunkCorrections, is built from the instance, the chunk and whether it is a program or a bank. Load returns either an empty string or one line of the form "zelo: '<path>': warning: …\n". I return text and do not write to a stream because load lives below the command layer and has no stderr. I don't throw because the file is still usable and clamping is what the plug-in already does. createInstance gets an optional out-parameter for the preset's warnings and fills it at the end. check returns that text, and render writes it to errors once, before any output is touched, which matches the existing "one message, not one per file" comment. showPreset gains an errors stream and writes the warnings there. Its declaration in the header changes to match.

The description must count correctly: "1 value … loaded it" against "2 values … loaded them". It names the half and the parameter, and for a bank the program index. Values should print compactly, as in 2 -> 1 and 1e+30 -> 1. Load runs the comparison right after the plug-in accepts the chunk and before the bank's setProgram, so it sees exactly what the plug-in did.

The test saves a program and a bank, then patches floats at known offsets. The chunk follows the 60-byte program header or the 160-byte bank header. Program records are 7228 bytes, with the A half at 56 and the B half at 1080. One case is Master at 2 and Dry Gain at -5 in the program. The other is Master at 1e30 in program 3 of the bank. The test checks that show exits 0 with exactly the expected stderr line, that show still reports Master at 20.00, and that render prints the warning. The damaged render must also be byte-identical to a render with --set Master=20, which proves the clamped value is what plays.